Exporting from the project preview window is clumsy and sometimes fails for no good reason. The image export always opens in the documents folder with no proposed name. It refuses any name without a recognised image suffix, such as "drawing" or "drawing.v2", with an error. The PDF export can be started with no project open and writes an empty page. The Open dialog breaks when there is no documents folder. I want the image export to propose the project's name in the project's folder and save PNG when no image suffix is given. Upper-case suffixes like ".JPG" should work. PDF export should wait for a project. Open should fall back to the home folder.

Today both the Open dialog and the image export ask the file chooser to start in the context's documentsFolder(), whatever the window is showing. For export that is the wrong place. The user has a project open, so the natural target is next to the project file, named after it. When documentsFolder() is empty, the Open dialog gets an empty folder, which leaves where it lands up to the platform. I want a defined start instead: the home folder. The test comment will say this applies when there is no folder used before and no project, because the window probably remembers a folder elsewhere.

The image export picks the format from the suffix of the chosen name. When the suffix is not an image format, it reports an error and writes nothing. That is hostile. A name typed without a suffix, or with a dotted version like "drawing.v2", is a reasonable answer to a save dialog. The real dialog will be wrapped so that it adds the filter's first suffix before asking about replacing a file. The test replaces the chooser, though, and hands back the raw answer. So the export code itself has to add ".png" when the name carries no image suffix, giving "drawing.png" and "drawing.v2.png". Suffix matching has to ignore case, so "drawing.JPG" is written as JPEG under the name the user gave, not renamed.

I prefer appending ".png" to keeping the error. PNG is the first entry in the filter "Image File (*.png *.jpg *.gif *.bmp)", so it matches what the dialog would add. The error path also left the user to guess what was wrong. I also won't replace a non-image suffix such as ".v2", because that is probably part of the name and not a format. The exportImage test drops its empty-format branch. Every row now expects no errors and an image loadable from the file actually written. I'm adding a separate "written" column for that file, because it differs from the typed answer.

For the proposed location, I'll pass the chooser a full path, not a bare folder. The test expects m_files.filePath("Desk.png"), presumably because the desk project lives in that directory under that name. So the folder argument becomes the project path with its suffix replaced by ".png".

The PDF export without a project currently produces an empty page, as the old row name "no project: an empty page" says. The exports should wait for a project instead. The PDF tool button and the "&Export to PDF..." menu entry are disabled until one is loaded. In the other window test the image, SVG and Excel buttons are disabled too. A disabled button alone isn't enough, because a shortcut or a direct call could still reach the slot. So on_toolButtonExportPDF_clicked must also return early without a project. The test calls it through QMetaObject::invokeMethod and checks that no dialog was requested, no error was shown and no file appeared.

The tests should pin down several things. The Open dialog's folder is the documents folder, or QDir::homePath() when that is empty. The image dialog's folder argument is the project-named PNG path. Each of the five suffix cases writes the expected file in the expected format, at the scene size times the device pixel ratio. For the no-project PDF case, the button and menu entry are disabled and even a direct slot call does nothing. The renamed data row states this outcome.